The transfers window keeps the title from the language that was active when it opened. If the user switches language while the window is open, the rest of the panel updates but the title stays in the old language. The title should follow the language change immediately, as the other text does.

At the moment the TransferPanel constructor sets the window title once from t("transfers_title"). A comment there even notes that a later language change leaves the title alone. render() already re-reads the clear-finished text and the empty-label text from t() each time it runs, and it only sets the label when the text differs. So a language change probably leads to a render, and the title is the one string still left stale. The fix is to drop the one-time call in the constructor and compute the title in render() alongside the other strings. I only call setWindowTitle when the text actually changes, which avoids needless title updates on every render.

This relies on render() being called during construction and after a language switch. I think it is, given how the empty label behaves, but I should confirm it, because otherwise the window would open without a title. A test should open the panel in English and expect "Transfers". It should then switch the language to zh, settle, and expect "传输". Finally it should switch back to en and expect "Transfers" again.